Sound files are copied whole into memory before they are played, including movie sounds. Where the platform allows, files should be mapped instead, falling back to a full read otherwise. Large sound files would then start sooner and cost less memory, with playback unchanged.

Today `AttachMovieSound` treats the result of `LoadFileImage` as a bare owned buffer. It tests `loaded.data`, moves that pointer into `entry->image`, and hands `image.get()` to `PrepareVoice`. Once `LoadFileImage` can return a mapped file, the bytes are no longer a heap array that a `unique_ptr` owns. So the entry has to hold the whole `FileImage`, which keeps either the mapping or the buffer alive for as long as the voice plays. Callers test it through its bool conversion and reach the bytes through `Data()`. I prefer this to copying the mapping back into a buffer, because that copy would undo the point of mapping.

The same switch is needed wherever `entry.image` is used: `PrepareHeldEntry`, the `isFile` check in `StartFromQueue`, and `StartMusicFile`. In `StartMusicFile`, `Size()` has to be read before the move. A failed load still yields an empty image, so no voice is chosen.

`FitRiffSizeToImage` writes into the mapped bytes. Whether that mapping is private needs a look.

A test should pin down that a mapped movie sound attaches and plays. It should also check that a file shorter than a RIFF header is rejected before any voice is taken.